The File menu's full layout is asserted in two tests. A help test checks the menu by display text, and the window test checks it by object names. They disagree, and the window test is out of date. Layout checks should live in the window test and match the real menus.

Right now the help test builds the File1 menu's item list from action texts. It expects "&New|&Open...|&Save|Save &As...|-|E&xit|-|Save &Picture As...|&Examples". Meanwhile the MenuAndToolBarAsLaidOut test in the window test still expects File1 to end at FileExit1. It also expects Help1 to contain only HelpAbout1. So the layout is pinned in two places, and the window test no longer describes the actual menus. That test is the natural home for layout, since it already checks names for every menu and the toolbar.

I'm moving the extra File items into the window test: a separator, FileSavePicture1, and an empty name for the Examples submenu action, which has no name. I'm also adding HelpReference1 to Help1, with a comment saying these items follow the design's. Then the help test only has to check its own concern. It confirms the FileExamples1 submenu title is "&Examples" and keeps the checks that it lists the 10 examples by title. I'm renaming that test to fit.